Every single-window class (QuantWindow, AnalysisAreas, PeriodicTable, LoadProgress, PlotWindow, AverageWindow, AboutBox) carries its own copy of the instance/existing/destroyInstance bookkeeping, and the copies have drifted apart. Give them one uniform way to get, check and destroy the single window, so that shutdown and test teardown treat every window alike.

Today QuantWindow.cpp keeps a function-local static QPointer inside an anonymous-namespace Instance() helper. It implements instance(), existing() and destroyInstance() by hand. The same block is repeated in the other window files. AverageWindow instead uses a raw g_instance pointer with no existing(). AboutBox uses exists() together with a manual delete. That is why ReleaseApplication and the AboutBox test special-case it. I want QuantWindow to inherit platform::SingleWindow<QuantWindow>, which probably supplies slot(), existing() and destroyInstance().

instance() stays in the class because construction differs per window. LoadProgress needs PlotWindow::existing() as its parent. PlotWindow must store itself in the slot before OpenControls(), so its handlers can already find it. With instance() left per class, the base only holds storage and teardown. I drop the QPointer include from the .cpp. Tests should pin three things: destroyInstance() leaves existing() null, the next instance() builds a fresh window, and deleting the window some other way also clears existing(). That last point means the slot probably needs QPointer-like tracking, which I still need to check in the template.